In the answer box, text printed without carets still goes to the font as a single string, so its characters sit wherever the font's own advance puts them. The text position, however, steps 16 pixels per character. With a default font whose advance is not 16 pixels, the characters drift away from the grid that the position and the caret-marked exponent text follow. Plain characters in the default font should each stand in their own 16-pixel cell, where the text position says. Proportional fonts such as Times New Roman should keep their natural spacing.

At the moment, `picAnswerisPrintExponentExpression` with "ab" at (55, 7) makes one draw call for "ab" at (55, 7). It still moves `gAnswerCurX` to 87, which is 16 pixels for each character. `picAnswerPrint(4, "a^2~\\")` is likewise drawn as a single string. The cursor and the drawing therefore disagree. Whenever the font's advance differs from 16 pixels, the second and later characters land off their cells. Anything placed later by the cursor, such as exponent characters or the next run, stops lining up with the text already drawn.

I want each character drawn on its own at the 16-pixel step the cursor uses: "a" at (55, 7), "b" at (71, 7), and the cursor still ending at 87. One option is to stretch or letter-space the font so its advance comes out at 16. I'd rather not, because that depends on the font's metrics and rounding. Drawing per character puts each glyph exactly where the position says, whatever the font does. The exception is a proportional font, where forcing cells would spread a sentence apart. For example, "None of the above" after `picAnswerSetFont(5, "Times New Roman", true, 16)` should still come out as one drawn piece.

The tests should check several things. The plain "ab" run should produce two calls with the right text and origins, and the cursor should end at 87. For the glyph-run case, I should not fix the number of draw calls. Instead the concatenated text should equal "a^2~\\", and for every index i the cell at pixel (30 + 16·i, 10) should hold exactly that one character. That covers the caret, tilde and backslash as literal cells. The Times New Roman test keeps its check that the last drawn text is the whole sentence, with a comment explaining why it is the exception.